Entity-clustered standard errors from the fixed-effects model can be wrong. When the within-transformed design is ill-conditioned, squaring through the explicit inverse of X~'X~ loses accuracy. When only one entity has more than one observation, the clustered variance is identically zero, so the model reports zero standard errors instead of refusing. The plain HC0 errors from OLS have the same weakness. Robust errors should be computed accurately, and a clustered fit that cannot produce meaningful errors should fail with a clear message instead of returning zeros. Failures to factor the design should be reported as errors.

Today `FE::fit` calls `compute_clustered_standard_errors` with the within design, the residuals and `m`, the inverse of the within Gram matrix. That function builds B as the sum of the per-entity score outer products and returns the diagonal of m·B·m, clamping negative variances to 0. Forming m and then multiplying it twice squares the design's condition number. OLS does the same with `sol->inverse` and a scaled Gram. I want both sandwiches built from a factor of the design itself, using the shared `SandwichFactor` machinery in linear/sandwich.hpp. With the factor, each row of per-cluster score sums is solved against the triangular factor and the squares are summed, and m is never formed. That is why the within system hands over its Gram (`within_gram`, kept only when `robust_`). The factor takes the Gram as the fit formed it and can move to an extended-precision route. In that case it uses the residuals and entity rows directly.

The factor can fail. The signature therefore becomes `std::optional<Vector>`, and `FE::fit` maps an empty result to `runtime_error(linear::kFeRoute.svd_singular)`. OLS maps the same case to `kOlsRoute.svd_singular`.

The degenerate-cluster case needs a check before any solve. At the solution the cluster scores sum to X~'e = 0, and a singleton entity's demeaned row is zero, so its score is zero. With at most one entity of several rows, the remaining score is also zero and the meat vanishes. So while `robust_` is set, I count entities whose row count, stored in `means[g][k + 1]`, exceeds 1, stopping once two are found. With fewer than two I return `value_error(kTooFewClusters)`. Tests should pin down four things: the error with exactly one multi-row entity among singletons; success with two multi-row entities; agreement with the old explicit-inverse result on well-conditioned data; and sensible errors on a nearly collinear design.